In the demo report of kind 6, the column headings of one band (Etiqueta2 to Etiqueta7, some one line and some two) are meant to print on a single baseline, but they do not reliably do so. The shared line is taken from the bottom of the label boxes rather than from where the text actually stands, so it can fall below every heading, and the adjusted boxes come out taller than their text. Headings of one and two lines should share one baseline, the lowest one any of them would naturally print on, and each box should hold exactly its lines.

Today alignHeadings groups labels whose boxes end within kSameBottom of each other. When a group starts at different heights, it takes the lowest box bottom, subtracts the ceiling of the largest font descent, and calls the result the baseline. Each label's top is then set back from that baseline by its ascent and by its extra lines, and its height becomes the larger of lines times line height or the distance down to that bottom. The trouble is that a box bottom says nothing about where the text inside it stands. When a box is taller than its lines, "bottom minus descent" lands below any heading's real last line. The stretched height then gives the text a rect larger than its lines, so where it finally lands probably depends on how the printer places text inside it.

I would rather compute the baseline from the text itself. For each label, the last line printed from its design top (place().y() plus its shift) stands at designTop + (lineCount − 1) × lineHeight + round(ascent). The group's baseline is the largest of these, so nothing moves up past where it was designed, and every label is moved down to meet it. The top formula stays the same. The height becomes exactly lines × lineHeight, which drops the bottom and descent bookkeeping. Rounding the ascent the same way in both places keeps the result consistent, and using lineCounts rather than the box height covers headings whose wrapped line count differs from their drawn size. The grouping check and the kSameBottom threshold stay as they are.

A test on the kind 6 demo should find each heading on page one. It should compute rect.y plus newline count × lineHeight plus rounded ascent, and require that all six give one value.